During a batch conversion the progress panel shows only the current file's percent, the total percent and the elapsed time. Nothing says how long the batch still has to run, which makes long batches hard to plan around. The command-line progress has the same gap. Also, when a batch finishes with some rows failed, the user is still told only "Conversion completed!", with no hint that anything went wrong. We want an estimated time left shown while a batch runs, in the GUI and on the command line. The completion message should also say how many files failed and where to find out why.

BatchRun drives a batch row by row. Today it forwards EncoderRun::filePercentChanged straight to its own filePercentChanged signal and passes on the elapsed text. When the last row ends, complete() calls endBatch with a bare Completed outcome holding only the output folder. Nothing in the class tracks wall-clock time for the whole batch or how much media has been converted, so no estimate can be made. The end message has no counts, so BatchEndActions can only say the batch completed.

For the estimate I want to compare media seconds converted against wall seconds spent. A QElapsedTimer m_clock is started in start(), and m_mediaDone is reset there. I also emit an empty timeLeftChanged so the previous batch's figure disappears. A row's length comes from its clip start and end via secondsOfTimeText. If either is unparsable, or the end comes before the start, the row counts as zero. Percent alone would be a poor measure, because rows differ greatly in length. endRow adds the finished row's seconds to m_mediaDone, whatever its status, since a failed row's time is spent either way. On each file-percent tick I sum the lengths of the first min(m_rowCount, m_list.count()) rows. I take m_mediaDone plus the current row's length scaled by the percent. Then I hand total, done and elapsed seconds to batchSecondsLeft, a pure function that is easy to test. I use m_row for the current row. That is worth checking, because m_row is described as "the next row to start" and may already be advanced when an encoder runs, in which case the partial credit falls on the wrong row.

batchSecondsLeft returns nothing when the total is unknown (zero), when nothing is done yet, or while too little wall time has passed. That keeps the first noisy ticks from showing wild numbers. It returns zero when done meets or exceeds the total, and rounds up otherwise. An empty string means unknown, and endBatch also clears it so the panel does not keep a stale value.

For failures, complete() counts the rows with RowStatus::Fail within the same bound and puts rows and failedRows into BatchOutcome. BatchEndActions::completedMessage appends "%1 of %2 files failed…" when the count is above zero. Its report uses that for the completed case and keeps batchEndMessage for errors. The ProgressPanel gains a time-left label, and the console progress appends "left" when the text is non-empty.

Tests should pin batchSecondsLeft down: the proportional case (100 total, 25 done in 10 s gives 30), done gives 0, rounding up, no progress, too-short wall time, unknown total, and overshoot clamped to 0. completedMessage deserves a check that it is unchanged with no failures and adds the count line otherwise.